PackBits-compressed TIFF strips are unpacked whole into a scratch buffer the size of an entire strip, and only then converted into the DIB. A strip with many rows therefore needs a large temporary allocation that falls out of the processor's cache before its rows are converted. RGB images using the horizontal predictor also take an extra pass over every row before conversion. I want PackBits and predicted RGB strips to decode faster and with much less temporary memory, giving exactly the same pixels. A run or literal that crosses a row boundary must still come out whole.

Today `DecodeTiffStripPixels` allocates one `Scratch` of `rows_per_strip * row_bytes` that all the compressed strips reuse. `DecodeTiffStrip` then fills it: `UnpackTiffPackBits` for PackBits, `DecodeTiffLzw` for LZW. Afterwards the emit lambda converts each row with `ConvertRow`. For a tall strip that buffer can be megabytes, so by the time conversion reads a row back, it has left the cache. With predictor 2 the LZW path also walks every row once more to add up the differences, and only then does `RgbToBgr` read the rows yet again.

For PackBits the fix is to unpack a few rows at a time into a small piece, about 32 KiB, and convert that piece before unpacking the next. The row count comes from that byte budget divided by `row_bytes`. I clamp it to at least one row and at most `rows_per_strip`, and guard `row_bytes` of zero with a max of 1. The catch is that PackBits runs and literals don't respect row boundaries, so a single stateless function can't be called per piece. I'll turn the unpacker into a small class that keeps `in_`/`end_` and any unfinished literal or run, with its count and value. Each `Unpack` call first finishes what was left over and then goes on with the main loop. The existing 128-byte fast path still holds, because `room` checks both the input and the output remaining in the current piece. The input side of a leftover literal was already clipped to `end_ - in_` when it began. When the data end short, each piece still gets its tail zeroed, which matches the old whole-strip behaviour. The new strip loop has to check `offset > stream.size` itself, since it no longer goes through `DecodeTiffStrip`. Progress is reported per strip, as before.

For the predictor, I'd rather add up the differences while converting than make a separate pass. So I'll add a `PredictedRgb3` row kind backed by a fused undo-and-swap routine, and move the per-row undo into a shared `UndoTiffPredictor` helper. `DecodeTiffStrip` gets a `predicted_rows` flag that tells it to leave the differences in place. It is set only for the chunky RGB three-sample case. Grey, CMYK, extra-sample and planar images keep undoing the predictor inside the LZW branch, and the planar caller passes false. I could have fused every kind, but the three-sample RGB case is the common one and has a straight routine.

One thing needs a look. The row kind is now picked from `state.predictor` alone, not from the compression. For an RGB image the predictor would therefore be added up for PackBits and uncompressed strips too, where previously only LZW undid it. I should check what the tag validation accepts, and whether that matches what other readers do.

The PackBits path leaves the whole-strip scratch allocation behind entirely, so a memory-limit test that relied on a 256×256 PackBits CMYK image needing a big strip buffer no longer exercises the limit. That test should change to a single 65536-pixel CMYK row. One row is then the smallest piece possible, so its scratch still goes past the limit alongside the ink buffer.

A new test should pin down the carry-over. It needs a grey strip of 4096-byte rows, 20 rows in one strip, so that several pieces occur. The packed data should alternate 128-byte runs with 100-byte literals, so that both kinds cross piece and row boundaries at varying offsets. The test compares the result against a plain reference unpacker that decodes each run and literal whole, flipped into bottom-up DIB order.